When a UDP conduit receives a multi-block message with a finite timeout, each body block after the header gets a fixed two-second wait. Nothing can change that wait. Any test of a sender that stalls or drops a block partway through has to sit out the full two seconds per case, which makes those tests slow. I want the per-block wait to be adjustable, at least from test code, with the current two-second default and the wait-forever behaviour left as they are. The file should also follow the project's narrower line-width formatting.

Today `udpRecv` reads the header datagram and then loops over the body in `IPC_BLOCK_SIZE` pieces. Before the loop it computes `blockWait`: `IPC_WAIT_FOREVER` if the caller asked to wait forever, otherwise the literal 2000. So once a header has arrived, every later block may wait up to two seconds, whatever finite timeout the caller passed. If a block does not come in time, or comes back short or truncated, the local `fail` lambda records how far the body got in `msg.head.len` and the call returns an error.

That literal is the problem. To exercise a stalled or dropped block, a test has to send a header that promises more body than it delivers, then wait out the whole two seconds before the failure shows. Nothing in the code lets anyone shorten that.

I could make the block wait follow `req.timeout`, or add a field to `IpcRecvRequest`. Both change the receive contract that `recvOn` sets up for every transport, and the first would also change behaviour for existing callers who pass short timeouts but rely on a slow multi-block body still arriving. I would rather keep the behaviour exactly as it is and make only the number adjustable. A file-scope `UINT32` initialised to 2000 does that. It has to sit outside the anonymous namespace so it has external linkage and a test can name it. The `IPC_WAIT_FOREVER` branch stays untouched, so callers who wait forever still wait forever per block. The variable probably also wants an `extern` declaration in `ipc_internal.h` so tests do not redeclare it by hand; that still needs a look.

Edge cases: if the value is set to 0, the block wait probably ends up in an `IpcDeadline`, which treats 0 as a single non-blocking attempt. That would make any block not already queued fail at once. That is fine for a test but worth knowing. Setting it to `IPC_WAIT_FOREVER` would make finite-timeout receives hang on a missing block, so tests should only ever lower it. The value is plain global state with no synchronisation. It is meant to be set before receives start, not changed while another thread is receiving.

The rest of this file is reformatting to the narrower column limit the neighbouring files now use. Over-long `IPCi_error.fail` calls and a couple of assignments get rewrapped. I will keep every format string and argument identical, including the `-1` reported for a failed send, so nothing changes in messages or behaviour. The same rewrapping is happening across the other conduit files at the same time, so the style stays consistent.

A test should lower the wait to something small and send a header announcing a body longer than one block. It should then send less than that and check that the receive fails with `IPC_ERROR` well within the old two seconds. It should also check that `msg.head.len` reflects the bytes actually received. A second case should confirm that a full multi-block message still arrives intact with the lowered wait. Each test must put the value back to 2000 afterwards, so later tests see the default.